The desktop program always shows its windows in English, even when the user's system language has a translation catalogue available. It should pick the user's language at startup, and it should show Qt's own standard texts, such as dialog buttons, in that language too. Without a catalogue for the language, it should stay in English.

Right now main builds the TApplication, sets the name, desktop file and icon, and never installs a translator. Every tr() and translate() call therefore returns the source English, whatever the locale. The fix belongs right after the application object exists, before any window gets built, so that the first texts come out translated. I'm putting the logic in a widgets-level translations module rather than inline in main. That way the tests and the screenshot tools can reuse it. main only calls translations::install with QLocale::system(). The screenshot tools take an explicit .qm through TWINFOLD_TRANSLATION, which needs a file-based entry point, and they exit with an error if the file can't be read.

The lookup must fall back from region to language, so de_AT finds twinfold_de. It searches several folders in order, and the first match wins. A missing folder gets skipped. A catalogue from another program, such as qtbase_de, must not be taken for ours. If no language matches, nothing is installed and English remains. Qt's own catalogue should follow the same locale. Tests should copy the pseudo-translation into temporary folders and check which file loads. They should also check that a known string like HelpWindow's "Close" changes only when something loads, and cleanup must remove the installed translators.